The analysis window's "Einstellungen" menu and its "Checker" entry lack tests. Each settings entry (Firmeneinstellungen, Fehlermeldungen, Stärkeklasse, Werkslänge, Qualität) should open its own editor as a modal window. Today no test proves that each entry reaches the right editor. The check window has a related gap. Documents imported while it is open should appear in the analysis window as soon as it closes, in both the record list and the party filter boxes. Otherwise users see stale lists and think the import failed. Both behaviours need to be pinned down so they cannot silently regress.

The test class already drives TAnalyse_Form through its menus with `menuEntry`. It answers modal windows through `whenModalShows`, filters with `filterBy`, and reads the visible rows with `listed`. It can also write sawmill documents with `writeSawmillDocument` and load them with `importDocuments` against `m_dm`. No test yet covers the settings editors or the checker. That leaves two gaps: a menu entry wired to the wrong editor, and a checker that does not refresh its caller.

For the settings entries I want one data-driven test rather than five copies. Each row pairs the action's object name with the editor's class name. The object names are spelled without umlauts ("Strkeklasse1", "Werkslnge1", "Qualitt1"), so the rows must use them exactly. I can't find the entry by its German caption. The modal hook catches any QDialog and records `metaObject()->className()`. It then rejects the dialog so the test does not block. Comparing against names like "wzx::TStaerkaklassen_Form" assumes each editor declares its own meta-object in the wzx namespace. That is probably already true but needs a quick look. A subclass without Q_OBJECT would report its base class and fail the test. I also check that `m_answers->errors` stays empty, so that opening an editor raises no message box.

For the checker, the import has to happen while the check window is modal, inside the `whenModalShows<TCheck_Form>` callback. That requires including the CheckForm header for the type. First I filter from `day(-3)` to `day(1)` and confirm the baseline R1 to R4. The new document is dated `day(0)`, which falls inside that range, so it should appear without changing the filter. After the window closes I expect "N1" first among the rows. The first party box should also offer "Neue Säge". That proves both the party lists and the record list are read again, not only one of them.

I record whether `importDocuments` succeeded and assert on it. A failed import would otherwise look like a missing refresh. One edge case is that the first party box is the right one to check. That depends on `filterBar()->partyBoxes()` ordering, which I should confirm. Whether the checker already triggers the reload on close, or still needs wiring in the analysis form, is something I need to verify when running the new test.